A draw record holds a fixed number of textures and uniforms. When a pass asks for more than that, the extra entries are dropped without any message, and the draw goes ahead with the entries it kept. The result is a wrong picture with no error, for example a uniform set late in the record never taking effect. An overfull record should be refused as a whole and not drawn. It should be reported once on standard error and counted as a failed draw by the test-time draw checks, so tests catch it. The uniform capacity is also tight for current passes.

Today each adder on FxDraw (Texture, the three float Set overloads and SetInt) checks its count against kMaxTextures or kMaxUniforms. Past the end it does nothing and returns *this. The header comment admits this and calls it "a programming error caught by tests", but no test can catch it. The draw runs with whatever fit, and the draw checks only look at glGetError after the draw. A dropped uniform leaves no GL error, so FxDrawChecks never hears of it.

One fix the code invites is to grow the arrays until nobody overflows. I am raising kMaxUniforms from 24 to 32 because it is tight. That alone only moves the cliff, though. The real fix is to remember the overflow on the record: a bool overflow set in every else branch. FxDrawScope then refuses the record before binding anything. Draw returns bool, false and nothing drawn for an overflowed record. I add Ready() for passes that issue their own geometry inside the scope. DebrisPass::DrawQuads is one such pass; it calls glDrawArraysInstanced itself and has to ask Ready() first. I should look for other custom-geometry callers too. I also considered asserting, but that would take down a host in release builds. Refusing the draw keeps the frame going and makes the fault visible.

Reporting should not flood stderr, because a record that overflows does so every frame. So the printf happens once per process, guarded by an atomic exchange. The counting into FxDrawChecks only happens when checks are enabled, so release behaviour is the single message. I pull the "first failure" bookkeeping out of CheckDraw into a shared CountFailure. An overflow then records its name, GL_NO_ERROR as the code, and a new FirstOverflowed flag. The GLTest TearDown message should mention the refusal when that flag is set, otherwise it would print "GL error 0x0", which is confusing.

Edge cases: exactly at capacity must still draw, and one past must refuse. Both textures and uniforms need covering, since they are separate counters feeding one flag. The refusal must also leave GL clean. Nothing gets bound, so there is no error to leak into the next draw's check.

The test uses a program whose output is a colour uniform. The filler entries set red and the last sets green, and the target is cleared to blue first. A record that dropped its tail would show red. A correct refusal leaves the blue clear colour, and a correct draw shows green. For each case I check the texel, the failure count (0 or 1), the failed draw's name, FirstOverflowed, and no GL error. I reset the checks between cases so TearDown stays clean.